When the chart of accounts is opened as a chooser and "Enter moves on" is switched on, pressing Enter on the account list does not take the selected account. It should, just as a double click does, and close the chooser. Enter everywhere else, including in this form outside the list, should keep moving on as in every other form.

Today the form calls installiereTastenVorschau(this) with no handler of its own. It relies on its eventFilter to catch Return or Enter on lstvKonten when bAuswahl is set, and then it calls lstv_Klicked(true). My reading is that the form-wide key preview sees Enter before the list's filter does. When bEnterWeiter is on, it probably treats Enter as "move to the next field", so the filter never gets the key. The fix belongs at the point that sees the key first. I give installiereTastenVorschau a handler: if bAuswahl is set, the key is Enter per istEnter, and focusWidget() is lstvKonten, it chooses through lstv_Klicked(true) and consumes the key. Every other key falls through to formTasteGedrueckt, so the rest of the form behaves as before. I still need to check that the helper takes such a callback. The old Enter branch in eventFilter then becomes dead, so I drop it. Delete on the posting list stays where it is.

There are two edge cases. In a form opened without bAuswahl, Enter on the list must not accept. Enter in any other field of the chooser must still move on. For the test I set bEnterWeiter to true and open the chooser. A single click on a row must only select it, with the window still visible. Then Return on the list must give Accepted, and nKontoNr must equal the number in column 1 of that row.